Decoding a local MP3 file costs far more CPU than it should. libmpg123 asks for every frame header and every frame body in separate small reads, and each of those goes straight to the operating system. That is true both for the handle that plays the file and for the background scan that measures its length and builds the seek index. The system calls alone eat a good share of the decoding time. Playback and scanning of files should do much less per-request I/O work, and behave exactly as before otherwise. Seeking, end of file, read budgets, scan cancellation and file closing must all stay correct.

Today `MpegDecoder::FileReader` holds a raw descriptor and a read budget. `file_read` decrements the budget and then calls `::read` directly, retrying on EINTR, and `file_seek` is a bare `::lseek`. The scan path has its own `ScanReader` with a raw fd, the same read loop, and an `lseek` guarded by the cancel flag. `scan_file` closes that fd by hand at the end. Because libmpg123 pulls a header, then a body, then the next header, every small request becomes its own system call. That per-call overhead is what makes file decoding expensive.

I want one small buffered reader that both handles share. It will own the descriptor and close it in its destructor, and it will keep a 64 KiB buffer. Reads are served from the buffer and refilled with one large read. A request of at least the buffer size skips the buffer and reads straight into the caller's memory, so a big read is not copied twice. I considered wrapping the fd in stdio or letting libmpg123 open the fd itself. But the playing handle needs the budget check per request, and the scan needs its cancel check per request. Both of those live in our callbacks, so the buffering has to sit underneath them. Keeping the callbacks as they are also means the budget still counts libmpg123's requests, not system calls, so its meaning does not shift.

Seeking is where this can go wrong. The kernel's file position is now ahead of the logical position by whatever is still unread in the buffer. So I track `end_at`, the file offset just past the buffered data, and derive the current position from `end_at`, `fill` and `pos`. SEEK_CUR has to be resolved against that logical position, not handed to `lseek`. A SEEK_SET or SEEK_CUR target inside the buffered window, including exactly at `end_at`, only moves `pos` and issues no system call. That matters because libmpg123 often steps back a few bytes while it resyncs. Anything outside the window, and every SEEK_END, goes to `lseek`; on success the buffer is dropped and `end_at` is set to the result. An unknown whence, or a negative target, returns -1 without touching state.

Read edge cases: if some bytes were copied before a read hits end of file or an error, I return the count so far. Only an empty result passes the 0 or -1 through. EINTR retrying moves into the raw read, and `end_at` advances only on positive reads.

Since the reader now closes its own descriptor, the manual close in `scan_file` has to go, or the fd would be closed twice. The open sites in `scan_file` and `open_file` switch to setting `file.fd`. Alongside this, the engine decodes larger steps and the output ring takes larger hand-overs for files, so the whole path does fewer round trips. Those changes are separate from this reader.

A test should read a file through the reader with a mix of small and large request sizes and match the bytes against a plain read. It should check SEEK_SET, SEEK_CUR and SEEK_END both inside and outside the buffer, including a backward step and a seek to exactly the buffer's end. Each should return the right offset and then the right data. Short reads at end of file should report partial counts and then 0. The seek budget should still cut off a long search, a cancelled scan should still fail its reads and seeks, and each descriptor should be closed once.